The scan controller source, like the rest of the scanning code, does not follow the layout the project's formatter produces. Constructor initializer lists use one leading-comma entry per line, and several lambdas, conditional expressions and long declarations are wrapped by hand in ways the formatter would redo. So a formatter run produces unrelated noise in any later change. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the ScanController constructor lists m_frames, m_outline, m_notice, m_document and m_worker one per line with leading commas. The deferred takePage call in scanPage is wrapped with its capture list aligned under the QTimer::singleShot arguments. The dpi computation in queueRecognition breaks in the middle of the conditional, and the timestamp stem in saveNow runs past the width the formatter allows. None of this is wrong, but it is not what the formatter emits. Running it over the file would rewrite these spots, and that would mix layout churn into whatever functional change came next.

I intend to make the file match the formatter exactly rather than hand-tune one style. The initializers follow the colon on the same line, packed with trailing commas. The lambda body is indented under a singleShot call that now fits on one line. Long assignments break after the equals sign. Nothing else moves. I am keeping the content identical: the initializer order still follows the same sequence, the lambda still captures this, frame, corners and found = page.found, the dpi expression still falls back to 0.0 when the page width is not positive, and the stem format string is unchanged. The same pass probably applies to the worker, document, recognizer and strip sources, so the tree ends up consistent. The page detector's edge-point fitting is a real logic change and needs its own review, separate from the formatting.

Since behaviour must not change, the check is that the file builds, existing tests still pass, and a second formatter run over it produces no further edits.